The metrics command writes to standard output through its own separate path when no --output is given. It does not accept "-" to mean standard output, as other output options in the tool now do. I want --output - to write the Prometheus text to standard output. Leaving the option out should behave the same way. Errors should be reported the same way whichever target is used.

Right now RunMetrics has two branches. When options.output is empty, it fwrites the rendered text to stdout, flushes, and prints its own "cannot write the metrics to standard output" message. Otherwise it calls platform::ReplaceFile. Capture and the heat map writers are moving to ReplaceFile with platform::OutputTarget::FileOrStream, which probably treats "-" as standard output and accepts a device that the user names. Keeping a hand-rolled stdout path here would duplicate that logic. It would also behave differently from the rest, for example in error wording and in how a named character device is handled. So I map an empty output to "-" and pass FileOrStream. Both cases then go through one call and one error report that returns kExitFileError. The help text for --output has to say that "-" means standard output.

A few edge cases. An explicit "-" and an absent option should give identical output. A path to a character device the user names should now be written to, not refused. Write errors should still end in kExitFileError. A test should check that metrics with no --output and with --output - print the same text, and that a real file path is still replaced at once.